The stick fault test builds random replies from a hand-kept list of reply codes. That list can miss codes or go stale as the protocol changes. The random replies should reach every reply code, plus some the machine does not know, without anyone maintaining a table.

Today `randomReply` takes byte 1 of each reply from the `codes` array. The array is a hand-picked set of letters from 'P' to '_', plus 0 and 0xFF, indexed by a random byte modulo its size. Every new or missed code means editing that list, and nothing checks that it is complete. The reply codes used appear to sit in 'P'..'_'. So I can compute the code as 'P' plus a random value modulo 16. That covers all sixteen values in the range, and the ones the machine does not assign act as unknown codes. I won't keep a separate table, because it is exactly what drifts.

Byte 1 will no longer be 0 or 0xFF. The rest of the reply is still random, and about one reply in sixteen misses the 0xB2 header, so malformed input is still produced. The modulo is uniform, since 256 divides by 16. 'R' now comes up 1 time in 16 instead of 1 in 15, so the well-formed data-reply branch runs about as often. The test should still pin down that the machine survives any reply without crashing or stalling.